Several dialog pages and the skin resource lookup each keep their own small helper for turning a UTF-8 std::string or string_view into a QString: text, qs, or an inline fromUtf8 call. The alarm page also has one for the reverse direction. The helpers differ slightly in signature and in the Qt call they use. That makes it hard to see where the program crosses between its UTF-8 strings and Qt's strings, and easy for one copy to drift from the others. I want a single shared conversion used everywhere, with no visible change in behaviour.

Right now the alarm page defines two private helpers in its anonymous namespace. One is utf8, which wraps QString::toStdString. The other is text, which builds a QString with fromUtf8 from a string_view's data and size. The info page has its own text. The stopwatch page has qs over a string_view. The skin editor has a different qs that takes a const std::string& and calls fromStdString. The skin resource path builds its QString inline. They all do the same job, but each file repeats it with small differences in the Qt call and the cast.

I'll put both directions in one small platform header as inline functions: qText from string_view and utf8 from QString. Each dialog page then pulls them in with a using-declaration, so the call sites stay short. I'm naming the conversion qText rather than keeping text because text collides easily with local variables and Qt's own text() accessors. A name that says which side it produces reads better at calls like setText(qText(...)).

In the alarm page, the string lambda in c_alarmsChange and the day and month fields switch to qText. numberChange and dateChange currently convert field->text() with utf8 before calling fieldInteger. I'll pass the QLineEdit straight to fieldInteger instead. That means fieldInteger needs an overload that takes the field, probably in number_arrows.h. I still need to check whether one exists or whether I add it, and whether utf8 is still used anywhere else in this file once those calls change.

One edge case is the skin editor. Its qs took const std::string&, and callers pass temporaries such as skinDirToSave().string(). With a string_view parameter, that temporary lives until the end of the full expression, so the conversion inside qText is still valid. fromStdString and fromUtf8 both decode UTF-8, so its output should not change. A test should pin down round-tripping Cyrillic text, such as the info page's "ВЕРСИЯ" prefix and non-ASCII skin author names, through qText and utf8. It should also check that strings with embedded length, rather than null termination, convert exactly.